The server's metrics leave gaps an operator needs to see. The refusal counter only splits refusals into token, origin, capacity and draining. Attempts turned away for a wrong Host or for a malformed request have no series of their own. Nothing shows how many connections have upgraded but not yet sent their start message, even though those connections count against the connection limit. Nothing counts requests that present a wrong token, or more than one. Operators want all three visible from the start, reading zero rather than missing, so they can alert on them and explain refusals.

Today the Metrics constructor seeds four refusal reasons: "token", "origin", "capacity" and "draining". The comment says that is so a rate over a window with no events reads 0 instead of being absent. Refused() will still increment any reason string it is given, because of how the map works. But a "host" or "bad_request" series would only appear after its first occurrence, which breaks that promise. So I add both to the seeded list and to the header comment, which names the reasons callers may use.

The other two needs are a gauge and a counter. The conversation now calls WaitingForStart(+1) in its constructor, and calls it with -1 when it starts or is destroyed while still waiting. So I keep a signed waiting_ under mu_, add an accessor WaitingConnections() that the limit check can probably read, and render it as voice_connections_waiting_start. It is signed, not unsigned, because it moves both ways, and a stray extra decrement would then show up as a negative number instead of wrapping to a huge one. Token failures are a plain counter, tokenFailures_, incremented by TokenFailed(). I keep them apart from refused_{reason="token"} because they count requests with a bad or duplicated token, a different thing from the number of conversations refused.

Both members sit next to the other mu_-guarded fields, and each accessor takes the lock like the existing ones. Render() already runs under that lock, so emitting the new series there needs no extra locking. A test should check three things. First, a fresh Metrics renders waiting_start 0, token_failures 0 and refused series for host and bad_request at 0. Second, +1, +1 and then -1 gives 1 from both the accessor and the rendered output. Third, TokenFailed() raises only its own counter and leaves refused{reason="token"} alone. Whether the callers pair every +1 with exactly one -1 belongs to the conversation's code and still needs a look.